When the directory file lists an entry at a path the installer cannot take, such as one that would climb out of the install folder, the reader refuses the line. Today it only counts such lines, so the file is simply not installed. The run can still finish as a success, and the user is never told. A path that merely holds "." segments should install where it leads. A path that cannot be taken should be named in the log and in an alert, should appear among the run's missing files, and should keep the run from counting as complete.

Today the engine keeps only a count of the lines the last read_directory refused. In check_step, success depends only on g_grab.failed and g_grab.check_wrong. A release that lists a file at an unusable path therefore ends as a clean run with the file quietly absent. report_given_up names transfer failures and files the servers would not deliver, but nothing about refused lines. grab_run_outcome has no field for them either, so the failure details cannot explain them.

A bare count cannot name anything, and it ignores this install's choices. The state needs each refused line's listed path, its platform and the reason it was refused. The reader must fill that in its path check, which becomes one that rewrites the path, dropping "." and empty segments and letting ".." take back the segment before it. That check needs a look in the reader. From the list I keep only what this install would have wanted. The platform must be os_all or stg.target_os, and code 6 also counts on a linux target, though it is unclear what that code names. Global scenery paths for which find_sector gives a tile count only when g_want_global is set and stg.tile_wanted selects that tile. Everything else counts only under g_want_sim. A path may be listed more than once, so I keep each once, with a set.

One helper, refused_here, builds that filtered list, and two public functions use it. UTIL_listed_refused gives the count. check_step uses it to refuse success and set stg.extract_error, and grab_run_outcome stores it in not_listable, so run_failure_details can add its line. UTIL_report_listed_refused writes a "Not installed:" log line per path with the reason, and raises one alert naming the first path, with more_files_line for the rest. It also returns each place in the copy, built as folder plus the trimmed listed path. report_given_up appends those places to grab_failed_files. The returned places keep the listed form, "..", so the user sees what the release asked for. All paths go through UTL_log_safe, and a refused path may hold odd bytes.

The test should list one file through "./" segments and check that it lands at the place they lead to. It should list another under "../../" and check that it is absent beside the copy and that extract_error is 1. It should also check that next.done stays 0 and that grab_failed_files holds exactly the listed place. Finally it should check the exact log sentence with the reason, and that not_listable is 1.